The initializer for the section data file list is wrapped at a narrow width and uses uneven spacing, so it does not match how the formatter lays out the rest of the code. Reformat it so the file stays clean under the project's formatting. File names, order and count must not change.

Right now kSectionDataFiles, a std::array of 15 const char* entries, is split over three lines of five names each. The padding between entries is uneven, for example around "distrib.drv" and "mdi.drv", so the columns don't line up. This looks like output from an older or narrower formatting setup that was never rerun. I'll lay the entries out as the formatter does at a wider column limit: eight names on the first line and seven on the second, with padding that aligns the columns. I'm leaving the trailing comma in place so the formatter keeps one entry per column instead of packing everything onto a single line.

This is a whitespace-only change. All fifteen strings stay the same and in the same order, so any code that indexes the array or walks through it behaves as before. The array size stays at 15, which the element count still must not exceed. No test is needed beyond the normal build. Running the formatter over the file afterwards should report nothing to change.